The tool-index benchmark labels its four measurements orvane-index, sqlite-create-index, orvane-check and sqlite-integrity-check. The same names are what a user passes as PHASE to run one measurement. They share no common stem, so the orvane and SQLite figures are hard to pair up or filter together in results. I want them renamed tool-index, tool-index-sqlite, tool-check and tool-check-sqlite, with each SQLite peer next to its orvane counterpart. The file's header comment should also say which lines the benchmark prints and what each one measures.

Each phase string is used at least twice. It is the argument to orvane::bench::PhaseSelected, which decides whether the measurement runs. It is also the label given to Print, which writes the result line. The name a user types to pick a phase and the name that comes out are therefore the same thing, and a rename has to move both together. Otherwise selecting a phase would print a line under a different label. The new scheme takes the stem from what is measured, the index and check tool commands. SQLite becomes a suffix, so each baseline sorts and filters next to the orvane figure it is compared against. The WorkDirectory is already called "tool-index", so the new names also match the directory the run works in.

I considered keeping the old names as aliases. That would mean each PhaseSelected call checks two strings and Print picks one label, which splits the naming again. This is a benchmark, not a user-facing interface, so a clean rename is simpler. Any script that selects or parses the old names will need updating, and I should search the project for them.

One dependency needs care. When tool-check is selected but tool-index is not, the check still needs LNAME.NDX to exist. main then builds the index quietly, without printing, before timing the check. That guard has to test for the new "tool-index" name. If it kept the old name, the dependency check would never match the current phase name, so the index would be rebuilt even when tool-index had already built it. The SQLite phases run inside InChild, and both need the same rename of their select string and label.

I also want the header comment to list the four lines, one per peer, each with its record count and nanoseconds per record, so a reader knows the output without opening Print. Separately, the include of "bench/bench_support.h" becomes "bench_support.h". The other bench sources move the same way, which suggests the build puts the bench directory itself on the include path. I should confirm the build files really do that.

To verify, I would run the benchmark with no PHASE and expect exactly four lines under the new labels. Then I would run it with each name alone and expect one line carrying that name. Running tool-check alone should still succeed, which shows the guard builds the index first. An old name such as orvane-index should select nothing. How an unknown name is treated, and how the no-argument default selects everything, depends on PhaseSelected, so that still needs a look.